The batch replace preview table is hard to read. The before and after columns show whole field values as plain text, so with long values the user cannot see what will actually change. Worse, the columns are sized to their contents, so one long value pushes the refusal column and the others out of sight. I want the preview to mark the part of each value that differs, and to keep that part visible even when the cell is narrow. The whole value should still be readable on hover. Long values should no longer take over the table's width.

Today `fill()` puts `row.before` and `row.after` into columns 2 and 3 as plain `QTableWidgetItem`s, then calls `resizeColumnsToContents()`. The user has to compare two strings by eye, and a single long value makes its column as wide as the text. The table's own eliding cuts the end of a value, which is often exactly where the replacement happened. The real need is to see what differs between the two strings. A column of equally long, nearly identical texts shows nothing useful.

The difference itself is cheap to find. I take the common prefix, then the common suffix. The suffix scan is bounded by `shorter - start` so the two never overlap. What lies between them is the changed part: start and length for the before string and for the after string. I can store that as a `QPoint` on each cell under a custom item data role that the dialog class declares. That role still has to be added to the class header, probably as `Qt::UserRole` plus something. I don't need a real diff algorithm here. A replacement makes one contiguous edit per value, or several close together, and a single span covering them is good enough to point the eye.

For drawing, HTML in the items won't work, because `QTableWidget` shows item text literally. A `QLabel` per cell would be far too heavy at up to `ShownRows` rows. So I'll write a small `QStyledItemDelegate` for columns 2 and 3. It lets the style draw the background and selection with the text cleared, then paints three pieces itself: the head, the changed part in bold on a light yellow fill, and the tail. When everything doesn't fit, the changed part gets the room left after each side's context, which is capped at a sixth of the cell. It is elided in the middle if it still overflows. The head is then elided from the left and the tail from the right, so the change stays within what is visible.

Several edge cases need care. When the strings are identical, both spans are empty. An insertion gives an empty span on the before side. A deletion gives an empty span on the after side. For an empty changed part I'll draw a thin darker bar where text was taken away, so deletions stay visible. Selected rows must keep the highlighted text colour for the head and tail. The changed part is drawn in black, because its background is always light yellow. Cells without the role fall back to the default painting.

The whole value still has to be reachable, so each before and after cell gets a tooltip. The tooltip is rich text with the changed part bold on the same background, and every piece is HTML-escaped because field values can contain `<` or `&`. After `resizeColumnsToContents()`, I'll cap columns 2 and 3 at 320 pixels so the remaining columns stay on screen. The last section still stretches. I'll also set the table's elide mode to `ElideMiddle` for the plain columns.

A test should pin down the span computation: a middle substitution, a pure insertion, a pure deletion, a change at the very start or end, and repeated characters where prefix and suffix could overlap. It should also check that the cells carry the role data, that the tooltip contains the escaped marked value, and that columns 2 and 3 are no wider than 320 after `fill()`.